When the camera is the first thing in the app to touch Qt Multimedia, it can end up on a different media backend than the one we choose on purpose. Then movies and recordings later in the same process inherit that backend, and GStreamer crashes where its plugins are missing. The choice should be fixed once at startup so that every media use gets it, whatever comes first.

Right now AudioBackend::chooseMediaBackend is called lazily. createInput, createOutput and hasSoundOutput call it, and MoviePlayerViewController::loadView does too. Qt Multimedia reads QT_MEDIA_BACKEND only once, at its first camera list, camera, player, recorder or video sink, and keeps that backend for the whole process. So if the camera path (QtCameraSource::hasCamera) runs before any of those calls, the variable is probably still unset and GStreamer is picked. Adding one more lazy call in the camera code would only cover this entry point until the next one turns up. It would also keep writing the environment after threads exist, while another thread's getenv may be reading it.

So I'll call it once from main, next to the other environment writers and before any thread starts, and drop the scattered calls. The test harness's main needs the same call so tests run on the backend a member gets. For the test, I'll start from the camera alone, then read /proc/self/maps and check that exactly one media plugin is loaded and that it matches QT_MEDIA_BACKEND.